The source code mixes two brace styles. Most of the waveform and time-readout file, and several neighbouring widget files, put the opening brace of a function or constructor body on its own line, while classes and control blocks keep it on the same line. Long initializer lists and wrapped expressions are also broken in ways that don't follow one column limit. This makes diffs noisy and reviews slower, because every touch invites reformatting. The wanted outcome is that these files read as if produced by one consistent formatter configuration. Behaviour must not change at all.

Today, every multi-line free function and member definition in this file opens its body on a new line. That covers scrubCrossesMark, the anonymous-namespace waveformAccessible factory, the WaveformAccessible overrides, the WaveformView constructor and its event handlers, and the TimeReadout members. Class declarations, namespaces and if/for blocks already keep the brace on the same line. So the style is split by construct rather than chosen once. The neighbouring files for the tempo picker, the update card and the drop target show the same pattern. This points to one setting, not to hand-editing, and the fix should be that setting applied everywhere it bites.

The need is consistency. There is no bug. I am not changing any logic: the seek arithmetic in stepForward and stepBackward stays as it is, and so do the clamp in progress, the bar-cut computation in paintEvent, and the accessibility factory's class-name check. The danger in a pass like this is touching tokens by accident, so I will treat it strictly as whitespace and line-break changes. I'll check that by comparing the token streams, or by building and diffing object output if that is practical.

I could hand-tweak only the function braces. But the wrapped expressions show that the column limit also differs from what a formatter would produce. Examples are the Player signal list in the WaveformView constructor and the `played` ternary in paintEvent: the ternary now fits on fewer lines and the signal list wraps at a different point if the limit is wide enough. If I only move braces, the next person who runs the formatter will produce a second churn diff. So I'd rather let one formatter configuration rewrite the whole file in one pass and accept its choices. The signal list then wraps after the colon, and the ternary sits on one continuation line. The TimeReadout constructor's initializer list works the other way. It currently packs four initializers on one line after the QWidget base. Under the new rules it becomes one initializer per line, because the line with the brace would no longer fit.

The other files need the same treatment. In those files the formatter collapses short bodies such as hitButton, bytes and hasChanges onto one line, and merges `case Kind::idle: return std::nullopt;`. Its bin-packing rules also spread the UpdateCard aggregate arguments one per line, except in the preparing case. These are all outputs of the same settings, so I will format them together rather than file by file. The formatter configuration itself probably needs to land at the same moment, so that CI or editor hooks agree. I still need to check whether a format-check step exists and update it.

There are edge cases. The comment above the `played` computation and the section banner before TimeReadout must stay attached to their code. String literals such as the tooltip text in the tempo picker must not be re-split in a way that changes their concatenation. Adjacent literals are fine, but I'll read those spots. Lambda bodies like the static `accessible` initializer already use same-line braces, so they should be left alone.

For testing, nothing new needs pinning, because behaviour is meant to be identical. The existing tests for scrubCrossesMark, for the waveform stepping, and for TimeReadout's positionText and lengthText should pass unchanged. A formatter check, run in dry-run mode with errors on difference, would stop the two styles from drifting back.